The benchmark measures the search file's build time, size and update-after-import time, but it leaves out the whole-file read and check that the window now runs on a search file it did not write. So that cost goes unreported, with no comparison to a table scan.

Two other parts no longer match the program. The update measurement copies the big store's search file next to a copied store, which probably no longer counts as matching that copy. The window measurement starts without the search file being built and checked the way program start does it.

Inside the "queries" section, the benchmark builds the big store's search file and times it. It opens the store read-only to take one scan of the table as a baseline, then closes that handle at once. Next it copies the store to big-copy.smsdb2 and copies the big search file beside it as the copy's search file. It imports the newer messages into the copy and times bringing that search file up to date, against building it anew. The "window" section opens the store and drives the offscreen window, with nothing done first to prepare the search file.

The first gap is the check. The window will not trust a search file it did not write until it has read every page and summed it, and that can cost about as much as a scan, so the benchmark should time it. I will call desktop_store::CheckSearchFile on the big store right after the build. I run it options.reps times and keep the minimum, the way the other timings take their best run. A failure goes through Die with the error text. For a baseline I take OneScan on the same read-only handle, which means closing raw only after the check rather than right after the build baseline. Two new doubles, search_check_seconds and search_check_base, start at -1 and 0 like their neighbours. The report prints a line only when search_check_seconds is non-negative, giving the seconds, the scan in milliseconds and the ratio. The ratio is guarded against a zero base, just like the build line. The header comment at the top gains the check in its list of what is measured.

The second gap is the copy. The tests around this show that a search file now belongs to one store: a store copied over another, or restored from a backup, is not the one its search file describes. A byte copy of the big search file beside big-copy.smsdb2 therefore probably no longer reads as current for the copy. The update measurement would then time a rebuild, or fall back, instead of an update. Rather than copying, I build the copy's search file for the copy itself with desktop_store::BuildSearchFile, and Die if that fails. The comment will say that the copy is another store file with its own search file. This costs one extra build, but only the update after the import is timed, so the reported numbers keep their meaning.

The third gap is the window. At start the program keeps the search file through a builder, which builds it when stale and checks it whole before the window's searches rely on it. To match that, I construct a desktop_store::SearchFileBuilder on the big store at the start of the window section, Poke it, and Wait for it to finish. That happens before malloc_trim and the RSS reading, so the work of reaching a ready search file lands before rss_before_window is taken and before the clicks and searches are timed. I still need to check whether the builder object, which lives through the whole window block, holds memory that shows up in the window memory figures.

To check the result, the new line should appear only when queries run, and the check time should sit near the scan time rather than far above it. The update figure should stay well under a fresh build, which confirms the copy's search file is taken as its own. In the window section, the first keyword search should no longer include any build or check work.